Tests in the groups fixture can leave the message tree or channel tree files in a corrupt state, and nothing notices. Every test built on this fixture should fail if, once it finishes, either tree file it leaves in the data folder is unsound.

In TearDown, the GroupsTest fixture closes any tree that is still open, clears the group tables and resets group_anz. It never looks at what the tree files hold afterwards. Article removal and reading are now being routed through a shared front door, and those new paths touch the stored data. A fault there could leave msg-tree.dat or cantree.dat damaged while each test's own assertions still pass. Adding a targeted check to each test would be easy to forget and would only cover the cases someone thought of.

I will put the check in TearDown, right after the open trees are closed, so the files are flushed before they are read. For each of the two names, I build the path with Data(). If plat::FileExists reports no file, I skip it, because many tests never create one. Otherwise I run TreeCheckFile into a TreeCheckReport and report every error with ADD_FAILURE, prefixed by the file name. I use ADD_FAILURE rather than an assertion so that the rest of the cleanup still runs. The new includes are platform/files.h and store/tree_check.h.